On two studio computers sharing one messages database, the prize window silently saves over whatever the other computer did. If B retitles or deletes a prize while A has it open, A's OK overwrites B's change or loses the prize without a word. A should instead be asked whether to keep its own version, see the other computer's version, or cancel; for a deleted prize, whether to store it anew. A window's own repeated Apply must never trigger the question. A store that fails must say so and keep the edits, so no one's work vanishes.

The prize window needs to treat a save as a check against what is on file now, not what was on file when it opened. Another computer may have stored a new title or deleted the prize in the meantime. I am writing tests that pin the wanted behaviour for frmPrize against a second OrlixDatabase, B, opened on the same folder with SetChangeWatch(0, 0). B's change then lands only in the file and not through any live notification, and A's window discovers it only when it presses OK.

For a change made elsewhere, A is asked the question StoreQuestions::ChangedElsewhere produces for "The Prize 'Tickets (A)'", with Yes, No and Cancel and default button 2. The item name uses A's typed title, so the question is built from the edited prize. Yes stores A's version and closes the window. No reloads B's row into the window, which stays open with "Tickets (B)" and is not marked edited. Cancel leaves B's row on file and keeps A's text and edited flag. For a deletion elsewhere the question is StoreQuestions::DeletedElsewhere with the kind "Prize", only Yes and No, and default 1. Yes stores the prize anew under a different reference with its supplied count of 2 but no winners, because the deleted prize's winner row went with it. No stores nothing and keeps A's edits. In both kinds I check every box's buttons and default, because the safe answer must be the one that Enter gives.

The awkward edge is a second change arriving while the first question is open. I use TestMessageBoxes().holdNext to have B store "Tickets (B2)" during the first box. A's Yes must then not blindly write. It must detect that the row moved again and ask once more, which makes two identical questions, and only the second Yes stores. This rules out a simple approach that compares once before asking and then writes unconditionally. The comparison has to happen at the moment of writing, and the outcome has to loop back into the question.

The second test guards the other direction. The window's own stores must advance whatever the window remembers as its base, so Apply with "One" then "Two" never asks and the file follows each time. A failed store is forced by another program's trigger that aborts every UPDATE on prizes, installed through a raw QSQLITE connection on MessagesStorage::kFileName. That store must show exactly "The Prize 'Three' could not be saved.", leave the window open with "Three" and the edited flag, and not advance the base. After the trigger is dropped, OK stores silently and closes. A failed write that wrongly advanced or reset the counter would show up here as a spurious question or a lost edit.

Each case in the table creates its prize with storedPrize(2, 1), reopens through db(), and at the end deletes through B whatever "Tickets (" row was stored. Cases therefore do not see each other's rows, and the search over ListPrizes finds at most one. Windows that stayed open are deleted through the QPointer.

Matching tests for the prize winner window, the user editor and the database settings dialog follow the same table shape. The prize-winner one adds a case where the parent prize is gone, so Yes cannot store and the failure message follows. The production side probably needs the window's save path to pass a version or compare and handle the store outcome, and that still needs a look in frmPrize and StorePrize. The question texts should come from the shared StoreQuestions helpers so the wording stays one place.